With OPTIONS\PASSWORD_PROTECT_INTERACTIVE_IMPORT=YES, every import that is not the service's is cancelled at once, because this front end has no login dialog. Batch runs can then never import. Users should be able to give a Velm super user's credentials to the `import` command through `--velm-user` and `--velm-password-file`, so protected imports can run unattended.

Today, when not in service mode and the protection setting is YES, ScanCollectorVariables reports that it is waiting for credentials. It then reports "Import cancelled by user.", closes the root connection and returns nullptr, so the outcome is NotStarted. I want ImportRequest to carry an optional callback that receives the open root DbConnection and returns the accepted user's name, or nothing when the login is cancelled. A callback fits better than storing a user and password on the request. The import core stays unaware of where credentials come from, whether a password file now or a dialog later. The check also needs the root connection, which only exists inside the scan. A forward declaration of DbConnection keeps the header light. I should also confirm that <functional>, <optional> and <string> are included.

When no callback is set, the behaviour must stay as it is: cancel, close, NotStarted. On success I report the user's name upper-cased. The CLI needs the two new options, an argument error when only one of them is given, and a lambda that reads the first line of the password file, drops a trailing '\r', checks the credentials against the root connection, and logs any refusal. Tests should pin the outcome with and without a callback under the setting, the message naming the user, and the CLI exit status when the options are not paired.